The include-aware lexer glue still calls the raw Python C API directly in several places. It fetches the first or last lexer with an item lookup, checks the include depth with a size call followed by a manual error test, and opens a feature file through a hand-built vectorcall whose keyword names come from a prebuilt tuple constant. This is inconsistent with the rest of the code, which uses our wrapper layer, and every hand-rolled error check is one more chance to miss an exception. I want these spots expressed through the wrapper layer with identical observable behaviour.

Right now four functions reach into lexers with `vy::own(PyObject_GetItem(...))` using `k_zero` or `k_minus_one`. These are `init`, `dunder_next`, `scan_anonymous_block` and `nonincluding_next`. `follow_include` measures the stack with `PyObject_Size` and then tests `depth < 0` itself before comparing against `kMaxLexers`. `make_lexer` opens a path by packing `{file_or_path, "r", "utf-8-sig"}` into an array and calling `PyObject_Vectorcall` with a positional count of 2 and the `k_kw_encoding` tuple, so the third slot is really the `encoding=` keyword value. All of this works, but it leaks the mechanics of the C API into logic that should read like the Python it mirrors.

The vectorcall is the fragile part. The split between positional and keyword arguments is carried implicitly by the literal 2 and by a separately defined names tuple. Someone editing the argument array could easily get them out of step. The size check is the same kind of problem on a smaller scale: the error sentinel has to be remembered at each call site. Both are exactly what the wrapper helpers exist to absorb.

So I'll use `vy::item` for the lookups and `vy::length` for the depth. I expect `vy::length` to raise on failure itself, which lets the explicit negative check go. The open call becomes `vy::call_kw` with the positional pair, a names list holding a new `n_encoding` Name, and the `s_utf8_sig` value. That means adding `n_encoding` next to the other method names here. It also means dropping `k_kw_encoding`, and `k_kw_maxsplit` along with it, from the shared constants. Building keyword tuples by hand is the pattern I'm retiring. I could instead keep the constants and wrap them, but then the names would still sit apart from their values. The other users of `k_kw_maxsplit` and any remaining `PyObject_Size` sites need a look so nothing still references the removed constants. In the same spirit, the sibling files can swap `PyTuple_Pack`, `PyUnicode_FromString` and the size-then-`PyLong_FromSsize_t` sequence for `new_tuple`, `str_object`, `length` and `int_object`.

Edge cases to keep identical: indexing with -1 must still mean the last lexer. That holds because the same `k_minus_one` object is passed through, so list semantics are untouched. An empty lexers list must still raise from the lookup rather than be silently handled. The depth comparison stays `>= kMaxLexers` with the "Too many recursive includes" message. A failed `open` must still propagate before the `try` that handles `data` and `filename`. The `closing = true` flag is set before the call, as today.

For tests, I want include chains that hit the recursion limit and report that message with the include's location. I want a feature file saved with a UTF-8 BOM, opened by path, so that decoding with `utf-8-sig` is proven to still reach `open` as a keyword. Iteration over nested includes should yield tokens from the innermost lexer first, and `featurefilepath` should still come from the first lexer's filename.